The Collection report lists receipts in a different order when it runs on the server than when it runs on the local file. The server sorts COLLATE NOCASE names by language rules and places NULLs differently. A name like "Émile" therefore lands somewhere else. Both backends should give the file's order, and the report test should confirm that order on either backend.

The report test builds its expected order with a SQLite-only query: group_concat over an ordered subquery. That depends on the aggregate keeping the subquery's order, and I don't expect that to hold once the statement goes through forServer. The test then can't serve as a cross-backend check. Instead I'll use a shared rowsText helper from the test support. It runs the plain ordered SELECT and returns the rows as text, probably joined by ';', which I turn into ',' to compare with column(t, 0). The report's own ORDER BY stays as it is.

The real fix goes in forServer. Each ORDER BY term gets NULLS FIRST when ascending and NULLS LAST when descending. COLLATE NOCASE becomes a translate of A–Z to a–z under "C", so other characters sort by code, the way the file does. The term splitting has to respect nested parentheses and stop at LIMIT, OFFSET or ';'. The dialect tests should cover a subquery ORDER BY with DESC and LIMIT, plus a NOCASE DESC term. The report test should pin the accented "Émile" position.